The docker backend keeps its own private copy of the code that collects the server's environment for a confined child. Child launching is being brought onto shared process-launch steps, and each backend should take the environment from that one shared place. That way the behaviour cannot drift between backends.

Today `run_docker` builds its `ConfinedCommand` with an environment from a file-local `server_environment()`. That helper walks `environ` and copies every "NAME=value" entry, in the server's own order, into a vector of strings. A new shared launch module under agent_sandbox/process is taking over starting and watching children. It already passes a `LaunchCommand`'s environment straight to posix_spawn as envp. Keeping a second copy of the environment snapshot here means two definitions that could drift apart. So I'm dropping the local helper and calling `process::server_environment()` through the new child_launch.hpp include.

That relies on the shared function having the same contract: the whole environment, in order, nothing filtered. I still need to check that in the new module before relying on it. The empty-`environ` edge case was handled by the loop's null check and should carry over there too. Nothing else in this file changes; `breaks_volume_text` and the call to `run_confined` stay as they are. Any other backend with its own copy of this helper probably wants the same switch. A test should pin down that a docker run still gets the full server environment in order, for example by setting a marker variable and checking the child sees it.